When a tree without columns is right-aligned, the view should scroll to show the right ends of the rows, where the pictures sit. Today, setting or replacing the image list widens or narrows the rows, but the scroll position is not taken anew. The pictures can then slide partly or wholly out of view. After the images change, a right-aligned tree should still show its pictures in full.

Today, when an image list changes, SetImageList locks the tree and calls Remeasure. After that it only looks at columns: if the main images change and the main tree column auto-sizes, it resizes that column. With no columns, nothing updates the view's content width, and nothing moves the left position. So a right-aligned tree keeps the old LeftPosition while its rows have grown by the picture width. The right end, and with it the picture, drifts out of the client area. I am turning the columns check into two branches. Without columns, I reset the content width with SetContentWidth(-1), which probably marks it for recomputing. If rightAlignedTree_ is set, I also call UpdateContentWidth and SetLeftPosition(ContentWidth()). This takes the position the same way as switching right alignment on, and it probably gets clamped to content minus client width. The auto-size path for columns stays as it was.

The test builds a tree with no lines or buttons and a single row whose keyword is wider than the view. It turns on right alignment and checks that LeftPosition equals ContentWidth minus ClientWidth. It then sets a 16×16 solid-red image list and paints. The test checks that the position still equals the new content width minus client width, and that all 16×16 red pixels appear in the first line.